The fuzz harness for the chip catalogue parser spends much of each input on its own work instead of on the code under test. It parses every input twice and compares the whole record table byte by byte, selects every entry twice, and checks UTF-8 with a long hand-written decoder whose many branches mostly give the fuzzer coverage of the harness itself. I want a leaner harness that still rejects malformed UTF-8 exactly as strictly as now and still checks the capacity, page-count and buffer-fit properties, so that more inputs per second reach the parser and chip selection.

Right now `LLVMFuzzerTestOneInput` calls `ParseChipCatalogue` on the bytes, then calls it a second time and `memcmp`s `sizeof(ChipRecord) * kCatalogueCapacity` bytes of records to prove the two results match. For each record it calls `SelectChip` into `first`, calls it again into a pre-filled `second` and compares them. It also checks that an empty input yields no records. None of these properties can plausibly fail for a parser that takes only a byte view and keeps no state, so I suspect the determinism checks mostly double the parsing cost. The whole-capacity `memcmp` costs the same however few records there are. I drop the second parse, the second selection and the empty-input check, and with them the `<cstring>` include, which only the `memcmp` needed.

`IsUtf8` decodes each sequence into a code point. It masks the lead byte, shifts in every continuation byte, and afterwards rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. That is correct, but it is a lot of instrumented branching, and each branch is one more edge for the fuzzer to chase that says nothing about the parser. The same rules fit in the well-known byte-range form. A lead below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Leads 0x80 to 0xC1 and anything above 0xF4 are refused outright. The second byte's allowed range is 0x80 to 0xBF, except that it narrows to start at 0xA0 after E0 and 0x90 after F0, and to end at 0x9F after ED and 0x8F after F4. The third and fourth bytes only need to be continuation bytes.

I check that this keeps exactly the old language. E0 with a second byte of at least 0xA0 is the same as a three-byte code of at least 0x800. ED capped at 0x9F excludes D800 to DFFF, and the three-byte surrogates can only come from ED. F0 from 0x90 gives at least 0x10000. F4 capped at 0x8F gives at most 0x10FFFF. Two-byte leads C2 to DF keep the plain 0x80 to 0xBF range. So the new check has no more tolerance than the old one.

The edge case to watch is reading past the end. The byte accessor indexes `text[i + k]` without bounds checks, so the length test `text.size() - i < length` has to come before any access beyond `byte(0)`. It sits in the same early-return condition as the lead-byte rejection, so a truncated sequence at the end returns false before bytes 1 to 3 are read. `byte(0)` is always in range because the loop runs only while `i < text.size()`.

The two buffer-fit checks currently sit inside `if` blocks. I turn each into a single `Expect` of the form "the geometry is rejected, or it fits": positive page bytes, a non-negative count, and a size within `kFlashBufferBytes` or `kEepromBufferBytes`. The meaning and the messages stay the same. It is simply more compact, and it matches the four-character page-count check beside it. The capacity check and the first `SelectChip` with its "an entry inside the table refused" message stay as they are.

For testing, the corpus should still run clean. A few hand-made inputs should pin the UTF-8 boundaries: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, bare C0, C1 and F5, and a multi-byte lead cut off at the end of the input. Each should be accepted or refused the same way the old decoder did. The companion harness for opening hex files is being slimmed in the same spirit, so the two stay consistent.